The test doubles for ADO copy the same QueryInterface logic in more than one place: IUnknown, IDispatch, their own interface and ISupportErrorInfo. That logic should live in one shared place, so that every double, including new ones, answers QueryInterface the same way without hand-written copies.

Right now a template AnswerQuery sits in an anonymous namespace inside the fields double's source file. It returns E_POINTER for a null out pointer and clears *object. It hands back the interface itself for IID_IUnknown, IID_IDispatch or the interface's own IID, and ISupportErrorInfo for that IID. It AddRefs on success and returns E_NOINTERFACE for anything else. ScriptableRecordset::QueryInterface spells out the same steps again by hand. Since the helper is file-local, the recordset cannot reuse it, and any further double would have to make a third copy.

I'll move the template into this shared header, next to the UnexpectedCall machinery and the ADO_UNEXPECTED macro that the doubles already include. The recordset's QueryInterface then becomes a single call to AnswerQuery<_Recordset>, and the anonymous-namespace copy goes away. Behaviour must not change, including the null-pointer check and clearing *object before any refusal. The existing tests that query these doubles should still pass as they are. Whether they cover E_NOINTERFACE and E_POINTER still needs a look.